The score server has no JSON API, no health check and no metrics today. Behind a reverse proxy it also sees only the proxy's address, so rate limits and logs record the proxy instead of the player. We want an API, a health endpoint, and metrics limited to chosen networks. We also want the real client address taken from trusted proxies only, so that limits and logs apply per player.

Right now the server class keeps a config, the store, the decoder, the leaderboard, a rate limiter and an optional access log. Route sends requests to Report and to the page. Everything that wants the caller's address probably reads the connection's remote address directly. Behind a proxy, that address is the proxy's, so every player shares one limiter bucket. I am adding an ApiRoutes member alongside the leaderboard. I am also pulling the per-path work out into Dispatch, which returns a scores::Route so the caller can tell which route ran, probably for metrics labels. Page, Health and MetricsPage become their own handlers. storeUp_ is an atomic because health checks and metrics scrapes run on different worker threads.

ClientOf must trust a forwarded header only when the connection comes from trustedProxies_. It should then walk back through the forwarded chain only as far as each hop is itself trusted. Metrics are gated by metricsAllow_ and checked against the real connection address. Garbage or empty addresses must not match any network. IPv4-mapped IPv6 addresses should match IPv4 ranges. Config needs new settings for both lists, validated with ValidNetwork. Tests should pin down network parsing and matching, the forwarded-client walk, and JSON escaping of arbitrary name bytes.